The format-converter source is still wrapped for an older, narrower line limit, while the project's formatter now allows longer lines. Running the formatter produces spurious rewrites and makes real changes harder to review. The file should match what the formatter produces today, with no change in behaviour.

In FormatConverter, the Initialize signature breaks after targetFormat. The ResolveCopyRegion call in CopyPixels also pushes its last argument, region, onto a second line. Under the wider limit both fit differently. Initialize still needs two lines, but the break moves to after WICBitmapDitherType, and the CopyPixels call fits on one line. This is whitespace only. The unnamed dithering, palette, alpha-threshold and palette-type parameters stay unnamed, and the comment about them stays as it is. Every return path is unchanged.

I am not hand-tuning the wrapping, because that would drift again at the next formatter run. Instead I take exactly what the formatter emits and apply the same pass to the other files it rewrites. These are the ResolveCopyRegion declaration and definition, RectText and the stride message, the imaging factory's stubs, and the swap chain, where GetDesc1's brace initializer now goes one element per line.

There is nothing behavioural to test. I need the formatter check to report no differences across these files, a clean build, and the existing tests passing unchanged.